The main window's left column (readout, connection and value boxes, plus the test list) has a fixed width of 229 pixels. Long test names and extra columns in the list get cut off, and the operator cannot widen the column. The operator should be able to drag the border between the left column and the chart to give the column more room. The column must never shrink below its designed width, and when the window grows, the extra space should go to the chart. The unit panel should also sit just right of the chart's value axis, wherever those axis labels end.

Right now the main window puts the left column and the right area in a plain QHBoxLayout with zero spacing and stretch only on the right area. The column keeps its designed 229 pixels and the tool bar RzPanel17 starts at exactly 229. That is why the existing test pins 229 as "the tool bar starts the right area". Nothing lets the operator trade chart width for list width. The test list, which now sizes its columns to their contents, is the part that suffers most.

Qt already has a widget built for this: a QSplitter between the two areas. Writing my own resize grip on the layout would mean reimplementing dragging, clamping and state saving. The splitter gives me saveState and restoreState for free, so the chosen width can later be kept between sessions. I give it a fixed handle width, turn off collapsing so neither side can be dragged to nothing, set stretch factors of 0 and 1 so the chart takes any growth, and set the initial sizes so the column opens at its design width. The floor of 229 comes from the left column's own minimum width. I still need to confirm that the column declares one and not just a fixed width; a fixed width would stop the drag entirely.

The handle sits between the areas, so the right area now starts at 229 plus the handle width. The fixed-size test has to say that instead of a bare 229, and it should read the width from the splitter found by its object name, "MainSplitter". That way the test won't break if the width constant changes.

For the new behaviour I want one test that drives the handle the way a mouse would. I send the press, the move with the left button held, and the release straight to the handle. QTest's mouseMove does not reliably carry the held-button state, and the splitter handle only follows a move while a button is down. Dragging right by 150 should widen the column by exactly 150 and narrow the chart by the same amount, and the test list box should widen with the column. Dragging left by 400, well past the start point, checks the clamp: the column is back at 229 and the chart has its original width. Then I resize the window by 100. The layout settles asynchronously, so I wait with qWaitFor until the chart has gained exactly those 100, and check that the column is still 229.

The unit panel currently sits at a fixed offset from the chart's corner: 2 pixels in, 32 down, and shifted right when the data panel shows. It should instead sit right of the value axis, whose width depends on the labels. I extend the unit panel test using SetPlotLeft on the window. I still need to check whether that setter already exists or has to be added. With the plot's left edge at 40, the panel should be at 42. With the data panel shown, it should be at 243. Afterwards I hide the data panel and reset the plot left to 0, so the rest of that test keeps its original expectations.

The test file needs QSplitter, QMouseEvent and QApplication included for these tests. The splitter also has to be stored in the controls struct so the window can save and restore its state.